Inline formulas in line statements, such as `x = [a+b]`, are always rejected as invalid because the formula language is not wired into the compiler. Valid bracketed formulas should compile into ordinary program lines, including intermediate blocks for nested expressions. Genuinely malformed formulas should still fail with a token error.

Today compile_inline_formula returns status 1 for an empty expression. For anything else it returns status 2 with the translated "Invalid formula" message, as its own comment says, because the inline mode of the output-formula compiler is not part of the build. So the test formula_statement_without_the_formula_language pins that `x = [a+b]` fails with token_error. I want to build an aout_formula in inline mode and take its status code and message against the program. Only when the status is ok do I lower it with to_subprogram into result.blocks. I also copy argument_names so the line parser can name the intermediate blocks. The replacement hook stays first, so tests that override the compiler are unaffected. The translation include goes away because the message now comes from the formula.

The test needs new expectations. Malformed input like `[a+]` and `[a*/b]` must still give token_error, and the truncated echo for the ADD case stays as before. `x = [a+b]` should expand to `x = add(a; b)`. A nested `[(a+b)*c]` should produce a helper line named y_inline_formula_argument1_block1 holding add(a; b), followed by the mul that uses it. That pins both the block ordering and the naming scheme. The empty-expression handling now depends on aout_formula and probably needs a check.